The new station information feature (station selection, station information and track name dialogs) has English-mode text that the English text collection does not yet cover. Those dialogs' English labels should be gathered like the other dialogs' so missing or untranslated strings get caught.

EnglishTexts builds each dialog in its English form and passes it to AddDialog, which gathers its texts. For the stop-time dialog it also pulls the combo items for "mode", "train_type", "speed_type" and "entries". The station dialogs are now reachable through kCmdStationInfo, but none of them is built here, so their labels go unchecked. I will include the station info dialog header and build the selection dialog, the information dialog for station 1 and the track name dialog (with empty names), with empty tools and English on where a constructor takes them. I place them next to the speed and distance dialogs.

The information dialog probably shows different controls when the file's header has wdia_mode set to 1. A file with wdia_mode 0 would miss those labels. So I also build a DiaModel from a DiaFile with wdia_mode 1 and collect that dialog's texts as a second pass. I still need to check that station 1 is handled sensibly in a model without stations. Whatever test uses EnglishTexts should then fail on any new station label that lacks an English twin.